Today zover only works as an interactive dialogue. Apart from --help and --version it refuses every argument, a file name included. So it cannot be scripted or used in a pipeline. A user wants to name a data file, or "-" for standard input, and get the analysis at once. The file can be raw ratings, frequencies or model data. The user can say whether it has a header line, an id column or missing ratings, and can pick text, JSON or CSV output, written to standard output or to a file. Usage errors must still say what is wrong and give exit status 2.

Right now HandleArguments returns an optional exit status. It returns nothing when there are no arguments, so the dialogue runs. It returns 0 after printing "zover 1.3" for --version or the help for --help. For anything else, "-h", "--verbose" and a bare file name included, it returns 2 with "unknown argument '…'; run zover --help". The help only names the two data files the dialogue reads and says to run without arguments. Nothing on the command line can describe a file, so a batch mode has nowhere to begin.

A yes/no status can't carry what batch needs, which is which file and how to read and write it. So I'm replacing HandleArguments with ParseArguments, which returns a Command. Its Kind is kDialogue, kBatch or kAnswered, and it has a status and a BatchOptions: file, layout, header, id, missing, format and output. kAnswered covers --help, --version and usage errors, each already answered on `out` or `err`. That lets main switch cleanly. The dialogue stays the same, and batch goes to RunBatch, which reads through a BatchSystem of streams and file callbacks. I'm not bolting more flags onto the optional-int function, because main would then have to parse twice.

There are semantic changes to pin down. "-h" becomes a real alias for help. "--help extra" now prints the help with status 0 instead of failing. The error texts change too. "--verbose f" gives "The following argument was not expected: --verbose". A second positional "a b" is reported as unexpected "b". "--header" alone says "FILE is required". An unknown --format value gives "yaml not in {text,json,csv}". A trailing "-o" with nothing after it gives "--output: 1 required TEXT missing". Every error message ends in "; run zover --help" and status 2. The layout flags conflict. -m excludes --header, -f excludes --id, and -f and -m exclude each other. The messages name the long options, such as "--model excludes --header". "-" is a legal FILE, and option order must not matter, as "--format json -f -" shows.

In the test, the old HandleArguments case table becomes a ParseArguments table with a kind per case. Help output runs long, so the check on standard output becomes a prefix check, "Usage: zover ", instead of the full text. I'll add one full parse that mixes options and the file: "--format json -o r.json -f --header counts.txt". It must give the file, kFrequencies, kJson, the output path and header=true. Without that check, a parser could report kBatch and still fill the options wrong.

The help test must check that every option has a line: "-f, --frequencies", "-m, --model", "--header", "--id", "--missing", "--format", "-o, --output", "-h, --help" and "--version". The help must still mention Zover_data.txt and the sentence about running without arguments. Since the list is long now, I'll also assert that no help line is wider than 80 columns.

Other places change along with this. The header drops <optional>, and the comment on kExitUsage is reworded. main gets a Dialogue and a Batch helper. The batch code and its tests are new. The batch tests check that text output matches the dialogue's bytes and that refusals print "zover: " plus one line and exit 1. The shell-level tests or docs that expected "unknown argument" probably need a look as well.